The batch report (CSV or JSON) gives each file's input path, status, and integrated loudness before and after, but it does not say whether the render clipped. When a float source above full scale is written to an integer format such as 24-bit FLAC, the output is silently clipped, and nothing in the report shows it. Each report row should also carry a `clipped_samples` count, in both formats. Clean files should show zero and over-driven files a real count, so batch users can find damaged outputs without listening to every file.

The batch mode already writes one row per input with `input`, `status`, `loudness_before_lufs` and `loudness_after_lufs`. CSV puts them under a header line and JSON puts them in an array of objects. The existing test renders a stereo and a mono sine plus a broken file, bypassed with `--set On=0`. It checks that the loudness passes through unchanged (-20.0 and -23.0), that the broken file is marked "failed", and that it has no loudness. Nothing records whether a sample went past full scale when the output was written. For a float-to-integer conversion that is exactly where damage happens unnoticed.

The clipping itself comes from the sample-format conversion at write time, not from the processing. With the plugin bypassed, a hot float input reaches the writer untouched, and a fixed-point target like FLAC has to clamp it. So the count belongs where samples are converted for the output file. Counting at the output buffer before the writer would also work for integer targets, but it would report clipping for float targets that actually store the overs. I'd rather the number mean "samples that did not survive into the file". Printing a warning to the console would be easier, but the report is the artifact people grep and load into spreadsheets. A column there is what makes this usable across a large batch.

The report writers for both CSV and JSON need the new `clipped_samples` field on every row. For CSV this matters most, because the test asserts that each line has as many fields as the header. Failed rows must still emit the column, probably empty like their loudness, so the field count stays consistent. I still need to look at how the failed-row path builds its fields. The rendering path has to carry the count from the writer back into the per-file result that feeds the report.

For the test, I add a fourth input: a float WAV holding a 1 kHz stereo sine one second long at 6 dB over full scale. The whole batch is rendered with `--format flac`, so that file has to clip. Switching the other inputs to FLAC changes nothing they check, since a bypassed sine keeps its loudness. The row count goes from three to four. I also parse `clipped_samples` from whichever format the report is in, and the header lookup must fail loudly if the column is missing.

The assertions are that the clean stereo and mono files report zero and that the hot file reports more than 40000. At double amplitude, a large share of every cycle sits above full scale, so across both channels over one second the true count lands well above that bound. The bound is loose enough not to depend on exactly how samples at the threshold are counted. It does assume the count is per sample across channels rather than per frame, and I should make the implementation count that way.

The edge cases are a sample landing exactly at full scale, which should not count as clipped, and mono versus stereo, where each channel's samples count separately. The broken file keeps its "failed" status and empty loudness. The exit code stays 1 because of it, and clipping alone should not turn a render into a failure.